The daemon is starting to notice token arrival and removal from udev's USB device events, but skfsim only flips a token's state on disk, so nothing is ever announced and the daemon cannot be tested against the simulator. When the operator asks for it through $SKFSIM_UEVENTS (udev or kernel format), create, remove, plug and unplug should send the matching USB add or remove event, unless --no-event is given. We also need `plug --delay MS` for a token that only appears after settling, and a `uevent` command to send arbitrary or repeated device events, such as storms from other devices.

Today createToken, removeToken and setPlugged only change the token store. plug and unplug run an update that sets token.plugged and returns false when the token is already in that state. The library lists, connects to and reports as present any token whose plugged flag is set. Nothing goes to udev, so a daemon waiting on udev's netlink messages for usb/usb_device never hears that a simulated token came or went. That daemon reads messages in bursts and then looks again after a settle delay, and a real token also shows up in enumeration some time after its plug event. The simulator models neither.

I make announcing opt-in through $SKFSIM_UEVENTS, not something that always happens. Many existing uses, test sandboxes among them, have nobody listening and may not be able to send at all. The variable's value also chooses the message format. run checks it before any command runs, and a bad value is bad input, exit 2 with nothing changed. Create, remove, plug and unplug also take --no-event so that a test can change state without the daemon noticing. The announce step runs only after the store operation succeeds. A plug or unplug that changes nothing sends nothing: I gate it on the result being StoreResult::Done, which is probably the outcome when the update wrote a change. create announces only when the token is plugged, so --unplugged stays silent. remove loads the token first and announces only if it was a plugged token. If sending fails after the store has already changed, the command exits 1 and the message says the token changed anyway, because the state on disk cannot be taken back. Token events use devpath /devices/skfsim/usb1/NAME, subsystem usb and devtype usb_device, which matches the daemon's filter.

For the settling behaviour I store a wall-clock time on the token, listedFromMs, and the library gates listing, connecting and device state through isListed instead of the raw plugged flag. plug --delay sets that time to now plus the delay, capped at one hour. Plugging without a delay, or unplugging, sets it back to 0. The time is serialized only when it is non-zero, so existing token files look the same. A wall-clock time, rather than something the daemon must poll skfsim for, keeps the library stateless across processes.

The uevent command builds one event from its arguments. The action must be non-empty and contain no '@', which the kernel format probably uses as its separator. The subsystem must be non-empty and the devpath must begin with '/'. The devtype may be empty. --count allows 1 to 10000, and 0 is rejected explicitly because the shared number parser only checks the upper limit. --interval allows up to 1000 ms between messages. The seqnum goes up by one for each copy. The format comes from --format if given, otherwise from the variable, otherwise udev. A small numberOptionOr helper gives optional numeric options their defaults.

The usage text and the command table need the new options, and setPlugged now takes the parsed arguments so it can see --no-event. The other pieces change along with this: Token, the parser and serializer, the library's three presence checks, and the new uevent module that provides parseUEventFormat and sendUEvents.

Tests should check the following. With the variable unset, nothing is sent. A bad value exits 2 and leaves the store untouched. Plugging an already plugged token, or removing an unplugged one, sends nothing. --no-event suppresses the event. `plug --delay` keeps a token out of listing and connection until the time passes, and unplug clears the delay. --count 0 and out-of-range values are bad input. A send failure exits 1 while the change remains on disk.